In the slide strip, a slide with its own display time or its own motion (a zoom or pan) looks exactly like one that follows the project defaults. You cannot tell which slides carry their own settings without opening each one. Each thumbnail should show the slide's own time, or that it waits for the user, and should show whether it has a motion. The marks should stay current through edits, undo and reloads.

Today the slide list commands follow the document through slideListChanged and aboutToReplaceStore. followDocument rebuilds the strip's paths from document_.slides() and handles the case where the slide on the canvas has gone. Nothing in the strip reflects per-slide settings. The document now stores a slide's own seconds through setSlideTiming and fitSlideSeconds, and its motion through setMotion. These writes emit slideChanged for each touched slide, so that signal is where the marks should be refreshed. I'll add updateMark(section). It reads ownSlideSeconds from the store: if there is a value and it is greater than zero, it becomes "N s", and zero becomes "wait". No value means no label, since the slide then follows the project. It checks keyExists on schema::Motion.id for the motion sign and hands the result to the strip's setMark, which draws it. I'll read the store directly rather than cache anything, because undo and redo go through the same signals.

followDocument also has to call updateMark for every slide after setPaths. A rebuild, an undo that brings slides back, or a freshly loaded store would otherwise show blank marks until the next edit. Note that motion shows as present whenever the key exists, even if it can't be parsed. A test should check that setting a time of 0 gives "wait" and 7 gives "7 s", that clearing the time removes the label, that setMotion turns the sign on, and that undo clears both.